Pages of a work form never show their page number, even when the form has page numbering turned on. The numbering settings (format, first number, first page left unnumbered) are saved with the document and reported by the dump tool, but nothing appears on screen, in the preview or in print. Each page should show its number as those settings say, drawn with the header and footer. Printing or previewing in monochrome should also apply to everything drawn on the page, not only to some of it.

DrawPage keeps the context state, clips to the page when asked, draws the background, and then, unless only the selection is wanted, draws footer and header through DrawHeadFoot. After that come the object layers and column texts. The page number is never drawn. The work form has m_pageNumberFormat and a way to find a page's index, so the number can be worked out while drawing. I'll add a DrawPageNumber helper next to DrawHeadFoot. It returns early when the format is 0 or when IndexOfPage gives a negative index, for a page that does not belong to the form. Otherwise it asks MakePageNumberForPage for a text frame and draws it. The frame is made anew on every draw and thrown away afterwards, so the number is never stored and cannot go stale when pages are added or removed. That is why I build it here instead of keeping one on the page. It goes in the same not-selectedOnly branch as header and footer.

DrawPage also needs to honour options.monochrome. I set the context monochrome if it already was or if the options ask for it, and I restore the old value at the end. I restore it by hand because I'm not sure Saver covers that flag; that needs a check.

A test should draw a numbered form and confirm that the first page is skipped when m_firstPageUnnumbered is set. It should also confirm that the numbering starts from m_firstPageNumber, and that nothing is drawn when the format is 0 or only the selection is drawn.